The GUI's screen objects (text, quads and the like) are drawn one at a time. Each object binds its texture, captures and applies its effect pass, draws, then restores, so a screen with many labels pays for a full state change and a draw call per object. Scene meshes are already grouped into runs. Screen objects should be grouped the same way and produce exactly the pixels that one-by-one drawing gives, with the effect left in the same state afterwards. The one-by-one path should stay available through SetScreenObjectBatching(false) for comparison and as a fallback.

RenderScreenObjects currently sorts the objects by depth with stable_sort and builds a WholeDisplay, which saves the scissor state and viewport and sets both to the display. It then saves the view and projection matrices and sets identity and a pixel ortho. Each object goes through the same steps: PrepareDraw, texture bind, CaptureStates, Apply, DrawScreenGeometry, RestoreStates, unbind. At the end the code restores everything by hand, calling screen.Restore() last. RenderBackgrounds and RenderOverlay repeat the same manual save and restore of the view and projection matrices. RenderOverlay also builds its pixel camera from a literal 45 and a hand-computed 22.5° half angle.

The cost comes from the per-object loop. Consecutive objects that share an effect setting, texture and primitive kind could be handled like DrawRun does for meshes: set the states once and hand the renderer one DrawBatch. The planning belongs to a separate ScreenRuns class, which gets the objects, width and height and returns runs, a draw order and preparers. This file only has to carry out the plan. For each run I call PrepareDraw on the run's preparer, if it has one. A run that is not batched is drawn by DrawScreenObject with prepare set to false, because its preparer has already been handled. A batched run fills batch_ with one BatchItem per object in the run. I then set PrimitiveTriangles and wrap DrawBatch in the first object's states. Once all runs are drawn I call GetLastPreparers in order, so the effect ends up as one-by-one drawing would leave it. This matters because of kEffectAsLeft: later code may rely on what the last PrepareDraw set.

The texture/capture/apply/restore sequence is now needed both per object and per run. I factor it into a DrawWithStatesOf template that takes a draw callback, so the two paths cannot drift apart. DrawScreenObject keeps the old path whole, and it is what runs when batching is turned off.

The save and restore code is the other thing to fix. Instead of extending WholeDisplay, I replace it with a guard object. Its constructor saves view and projection, plus scissor and viewport for a whole-display pass, and its destructor puts them back. RenderBackgrounds, RenderOverlay and RenderScreenObjects then share it, and no return path can skip a restore. It also exposes the covered area and a pixel-transform setter, which removes the duplicated MakeOrtho2D calls. In RenderScreenObjects I put it in its own scope so the states are restored before screenObjects_ is cleared. I keep the explicit texture-matrix reset to identity in both the screen-object and background paths, because the guard does not save or restore it. For the overlay I switch to kPixelCameraFov and PixelCameraDistance from Engine_Camera.h. I still need to check that those match the old 45 and fh / (2·tan 22.5°) exactly, or overlay pixels will shift.

There are some edge cases. The batch items use shortIndices (16-bit) with first 0 and last set to GetIndexCount() − 1, so the renderer side has to accept 16-bit indices. GetVertexCount has to be implemented by every ScreenObject subclass. An object with zero indices would give last −1, and I need to confirm that the planner never batches such an object. Only triangle objects should end up in batched runs, since I set PrimitiveTriangles unconditionally.

A test should render the same scene with batching on and off and compare the pixels exactly. It should also check that PrepareDraw is called in an order that leaves every object drawing with the same effect setting, and that the final effect state is identical in both modes. Finally, it should confirm that the view, projection, viewport and scissor after each pass equal their values before it.